Tests that drive a simulated serial line can count the bytes sent to the program, but they cannot tell when the most recent write to the line happened. Without that moment, there is no way to measure response latency, for example how long the program takes to react to a telegram the simulator sent.

The line simulator class keeps an ordered queue of outgoing entries, an offset into the front entry, and a running count `sent_` that `sentCount()` reports. That count shows how much has gone out but not when. A latency figure needs the moment a write to the line began, so it can be compared with when the program's reply shows up in `received_` or `telegrams_`. I'll add a `SteadyTime lastWrite_` member, default-initialised, and a const accessor `lastWriteTime()`. I'm recording the start of the last write, not its end, because that is the moment the far side could begin reacting. A steady clock avoids jumps from wall-clock changes. Before any write, the value stays at its default, and callers should probably treat that as "nothing written yet".

The writer loop that hands queued bytes to the line, probably where `outOffset_` and `sent_` advance, has to set `lastWrite_` just before each write call. This needs the same locking as `sent_`, and I still need to check the implementation to confirm it. If a single entry goes out in several partial writes, the value moves to the latest chunk. A test should send a scripted telegram and check that `lastWriteTime()` moves forward and comes no later than the moment the reply is received.